The simulated platform behind the remote demo comes up half-broken instead of failing. If the firmware server cannot bind a port on 127.0.0.1, construction still succeeds, and every caller has to remember to ask whether the server is running. If the private temporary folder cannot be made, the bootloader volume path silently becomes a bare "/CRP DISABLE" at the filesystem root. Construction should either give a fully working platform or fail with a clear message that says what went wrong. It should also leave no stray temporary folder behind when it fails.

Today the constructor calls mkdtemp on a "tarvo-sim-XXXXXX" pattern under the temp directory and only sets workDir_ if the call succeeds. It then builds bootloaderPath_ as workDir_ plus "/CRP DISABLE" either way, so a failure gives a path at the root. After that it creates the VirtualController and points it at a tmpfs or directory volume. Only after that does it call server_.start(), whose result is ignored. The demo's main works around this by checking server.isRunning() afterwards. The destructor guards remove_all with a check that workDir_ is not empty, because the folder may never have been made.

I want the constructor to throw std::runtime_error for every failure it cannot recover from. First, a false result from server_.start() becomes an exception naming the bind failure on 127.0.0.1. Second, a failed mkdtemp throws with the temp path and strerror(errno), so I need cstring and stdexcept. Order matters because only the destructor removes the work folder, and a destructor does not run when a constructor throws. So the folder has to be created last, after the server start and after constructing the VirtualController, which can itself throw when it cannot make its descriptors or its own folder. Once mkdtemp has succeeded nothing else in the constructor throws. That means workDir_ is always set by the time the destructor runs, and the empty check there can go.

The controller's separate setters, useTmpfsVolume, useDirectoryVolume and setVolumeWatcher, give way to a single updateConfig callback. It sets volumePath, tmpfsVolume, tmpfsBytes and volumeWatcher together. The watcher stays null for tmpfs, because the mount table is seen by MountVolumeWatcher; a plain directory uses simVolumes_. The platform's own volumeWatcher selection stays as it is. Other callers of setVolumeWatcher, such as the ControllerRun test helper, must move to updateConfig. The demo's main has to construct the platform inside a try block and report e.what(), returning kExitFailed, instead of probing isRunning().

A test should check three things. A platform built normally has a live server and a bootloader path inside a fresh folder. That folder is gone once the platform is destroyed. Making the server's bind fail, probably by occupying its port if its options allow one, must throw and leave no "tarvo-sim-" folder behind in the temp directory.